Typed text in the charge-item quick pick and in the customer plate and name searches is escaped, so % and _ only ever match themselves. Users want these characters to act as LIKE wildcards again, e.g. "a%b" to find items with anything in between. A quote must still be plain text.

Right now quick_pick_parameter runs the typed text through escape_like and appends %, and quick_pick_sql adds escape '\' to the LIKE. customer_search_condition does the same for khmc (wrapped in % on both sides) and zsxm (trailing %). So a typed % or _ is matched literally. The text is already bound through ?, so a quote never reaches the SQL text. That means the escaping only switches off the wildcards. The fix is to bind the text as typed plus the usual % and to drop the escape clause from both queries. I am not adding a per-character option, because a quote needs no special handling and nothing in the callers asks for a choice.

Once that is done, charge_lines no longer needs customer_query.h. I still need to check whether escape_like has any callers left. The quick-pick test should now expect "a%'" to become "a%'%". It should also keep the checks that the SQL holds "like ?" and never inlines the typed text. The test name should stop saying "literal". The customer search tests need the same updated expectations.